The source code's formatting is inconsistent. Some one-line function bodies stay on a single line and others are split. A few lines go past the column limit. Aligned initializer lists have padding that does not match the current formatter style. As a result, running the project's formatter produces churn across many files, and real edits get buried in whitespace noise. The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this header, `IsBox` and `IsSlippery` are written with their bodies on the same line as the signature. The neighbouring `IsFalling` already puts its return statement on its own line. The two-argument `TPos` constructor carries its whole member-initializer list on one long line. The `CellPictureNames` array is padded into columns whose widths the current formatter would not produce. The cause seems to be that the formatter's rules now disallow short functions on a single line and enforce the column limit, so this code no longer matches its output. I plan to reformat to whatever the formatter emits rather than hand-tune the style. Hand-tuning would drift again on the next run. Short one-line accessors like `Word` and `FromWord` appear to be left as they are, so I will not touch anything the tool accepts.

The same pass has to cover the other files the rule touches. That includes the checksum code and its test, the string helpers (single-statement loop bodies move to their own line), and the built-in text lists, where one long message has to be split into two adjacent string literals. That split needs care. Adjacent literals concatenate, so the text must still read "You have to find one by yourself." with exactly one space kept at the break. The `|` separator must also survive unchanged.

Nothing semantic should change. The cell codes, picture names, order of `CellPictureNames`, `TPos` truncation to `uint8_t`, and checksum table values all stay the same. The existing tests, such as the checksum table check, should still pass with only their layout changed. A useful extra check is that the formatter run in check mode reports no differences.